The inline item editor changes what it shows without telling anyone. Copying stats from an item, making a RoG, typing an effect amount or refreshing leaves a listening front end with stale text until something else repaints. Each of these edits should announce its view change, like the other windows now do.

Right now InlineEditor writes straight into view_. CopyStatsFrom and MakeRoG set the name text and loadRequested_. ProcValueChange stores the normalised amount text for a valid effect row. Refresh only runs the refresh_ callback. None of them signals the change, so an observer has no cue to redraw. Of the other screens, TfrmSalvo, TSCReport, TCustomDlg and TfrmOptions call NotifyViewChanged at the end of each mutating command, while Tbrowser does that for some commands and holds a ViewChange guard (or a ViewBatch) for others. I'll do the same here rather than have TfrmItems notify on the editor's behalf, because the editor can also be driven on its own. The editor probably needs to derive from ViewNotifier the way TSCReport does; I still need to check its header.

ProcValueChange should notify only after it actually writes, so an out-of-range effect returns early with no notification. Refresh notifies even when refresh_ is empty. TfrmItems wraps RoGClick in ViewChange and btnCopyStatsClick in ViewBatch, so nested calls probably collapse into one announcement, but I need to confirm how that coalescing works. Tests should check three things: each editor command fires exactly one notification, an invalid effect index fires none, and a RoG click through TfrmItems yields a single notification.